The info page test that sets the lamp to this computer's time also checks one weekday byte of the sent clock. That byte holds only on a Tuesday, 2026-03-10, so the test depends on the day it runs. The weekday should be checked once, in a test that does not depend on the current date. This test should check only what it owns: one clock command goes out, and the lamp ends up in step with the computer.

Right now the test takes `clockcare::computerNow()` before the lamp is read. It collects the 0x11 commands, asserts there is exactly one, and expects byte 5 of that command to be 3, with a comment that 2026-03-10 is a Tuesday and the lamp counts Sunday as 1. The weekday check is tied to a Tuesday, unless the clock is pinned elsewhere, which I should look into. Either way, the weekday is a matter of how the clock is encoded. It belongs with a test that builds an edited clock's bytes from a known date, not with a button press.

I'll keep the check that exactly one 0x11 command is sent. I'll drop the local `now` and the byte index, and compute `meant` with `lampFromDateTime(clockcare::computerNow())` inline. The one-second tolerance against the lamp's held clock and the "in step with this computer" label stay as they are. I still need to confirm that the edited-clock weekday test exists and covers Sunday-as-1.